The steady effect clock's cancellation must stay reliable when its waiting machinery changes. Once cancelled, every later Sleep or SleepStep should return at once until Reset, and after Reset sleeps should last their full time. The current test only covers cutting short a wait already in progress.

Today WaitUntil takes mutex_ and waits on the condition variable wake_ until due, with cancelled_ as the predicate. Cancel sets the flag under the lock and calls notify_all. I am replacing that with a wait on the atomic flag itself. cancelled_ becomes a 32-bit word that waits sleep on, and the timed WaitWhileEqual and WakeAll come from platform/timedwait.h. I use those because std::atomic::wait has no deadline. WaitUntil loops while the word is 0 and now is before due, so spurious or early returns just go round again. Cancel stores 1 before waking, so a waiter that checks after the store returns at once. I still need to check that the helper compares the value atomically, so that a wake is not lost. Cancelled() and Reset() move to comparing with and storing 0.

The existing test only proves that an in-flight wait ends. I extend it to cover the other cases. After Cancel, both Sleep(60000) and SleepStep(60000) must finish well under 30 seconds, because the flag is checked before any wait. After Reset, Sleep(30) must take at least 30 ms. I check only the lower bound so a slow machine cannot make the test flaky.